This test file defines its own helpers for capturing trace output that goes to standard output. One helper redirects stdout into a temporary file and returns what was written. The other sets the global debug mask for the length of a scope and then restores it. Other tests that check trace lines need the same helpers, and copying them into each file means the copies drift apart. I want one shared version that any test can include, with this file using it instead of its own copy.

Today this file's anonymous namespace holds StdoutCapture and ScopedDebug. StdoutCapture makes a temporary file with mkstemp and unlinks it at once. It flushes stdout, saves the real stdout with dup, and points STDOUT_FILENO at the temp file with dup2. Finish() flushes again, restores the saved descriptor, seeks back to the start, reads the file in chunks of up to 4096 bytes, and caches the text. Because it checks fd_ first, a second call or the destructor just returns the cached text. ScopedDebug saves the global debug, sets it to the given mask, and restores it on destruction. Neither helper depends on anything specific to this file except the temp-name prefix "engine_var_test", so both can move as they are into a shared test-util header, trace_capture_test_util.h, which this file then includes.

The shared header has to keep the same class names and behaviour, so the existing uses here compile unchanged. It should give the prefix a neutral name, and it needs the POSIX headers (unistd.h, stdlib.h, stdio.h) plus the declaration of debug from trace.h. I still need to check whether this file includes unistd.h only for these classes. The build also has to know about the new header in whatever test target uses it. Good tests for the helper are that text written through stdout and printf comes back from Finish(), that calling Finish() twice returns the same text, and that debug goes back to its old value after the scope ends.